Refreshing a large vdir store costs far more memory than it should. Each file's record carries a full reminder inline, even for files that hold none. A refresh also copies the record of every unchanged file out of the last snapshot, and then again into the new one, so a big first read holds most records twice at its peak. The memory used while refreshing and while keeping snapshots should drop sharply. Behaviour must stay the same: an unchanged folder keeps its revision and shared reminder list, and half-written files keep their reminder.

Today each `Candidate` in a `FolderPlan` holds an `std::optional<VdirFileEntry>` for what was read, plus a second optional `previous` copy for a file that was a reminder last time. When a file's key matches the last read, `planFolder` copies the whole known entry into the candidate. `assemble` then moves every entry into `snapshot->files` and only afterwards asks whether anything changed. If nothing did, it throws away the work and reuses the previous revision, `byReminderID` and `run`. A `VdirFileEntry` is 528 bytes because it embeds an optional `StoreReminder`, so all this copying matters in a store with many files.

The cause is twofold. The records are fat, and the plan duplicates data that already sits in the previous snapshot. I am splitting the record: the snapshot keeps slim `VdirFileEntry` rows (104 bytes) with a `reminderAt` index, and the reminder lives beside them. What a read produces is a `VdirReadFile` that `vdirAssembled` turns into rows plus reminders. In the plan, a candidate no longer copies anything from the last read. It stores `knownAt`, the index of its row in `plan.previous->files`. Its fresh read is a `shared_ptr<VdirReadFile>`, so a file that is not read costs one empty `shared_ptr`, two pointers wide. I could instead keep the optional and just drop the `previous` copy. But the optional would still reserve a full reminder's worth of space per file, which defeats the point.

Deciding "unchanged" moves ahead of any assembly, into `sameAsBefore`. It needs the same number of files as the last read and no candidate needing a read. Skipped candidates have no `knownAt`, because the skip lambda records them before the lookup. For those, I look up the old row by name and require that it had no reminder and the same `skipped` reason. When all of that holds, the snapshot shares `plan.previous->files` wholesale along with revision, index and run. Otherwise I build the list of `VdirReadFile`. A candidate that was read moves in its result, and I reset the pointer at once so the peak does not hold both copies. An unchanged known file is rebuilt with `readFileAt(knownAt)`. The old explicit path comparison goes away because `plan.previous` is only set when both list ID and path match.

The half-written retry in `readFile` still works. "Had a reminder" is now `reminderAt >= 0` on the previous row. If the file still reads as nothing within `racyMarginMs`, the kept record comes from `readFileAt` with its key cleared, as before. A folder that cannot be opened still gets a fresh revision, now through `vdirAssembled` with no files.

Other code has to follow the slim rows. The index writer fetches reminders through `reminderOf`, and its size `static_assert` changes to 104. The loader builds a `QList<VdirReadFile>` and checks name order on that list. `fetchReminders` tests `reminderAt`, and `reminderWithID` goes through `located->reminder()`. Any other place that reads `entry.reminder` still needs a look.

Tests should cover the following. A second refresh of an untouched folder keeps the revision and the shared `byReminderID`. Touching one file yields a new revision in which the other files' reminders are still correct. A file that changes its skip reason, or a file added or removed, counts as a change. A reminder file caught truncated keeps its reminder with a cleared key. The on-disk index round-trips reminders and non-reminder entries alike.